File transfers between sender and receiver run slower than they should. Every block waits on per-frame overhead: the inactivity watchdog restarts on each incoming frame, and a written frame does not leave until the event loop turns again, even though the peer is idle waiting for it. Transfers should move block after block without these stalls. A transfer that really stalls should still time out as before.

Today, whenever Winsock1_DataArrival has a full frame, it calls m_timer1.start(), so the watchdog timer is re-armed for every block. SendData writes the frame but leaves it in the socket's buffer until control returns to the event loop. The protocol is a ping-pong where the peer waits for exactly that frame, so each round trip picks up extra latency. Both ends share this pattern, so the sender and receiver need the same fix.

I will stop re-arming the timer and record the time of the last frame in a QElapsedTimer instead. A small restartWatchdog helper restarts that clock and starts m_timer1 with scaled(WatchdogMs) only if it is not already running. When Timer1_Timer fires, it works out how much of the window is left. If some remains, it re-arms for that remainder and returns. Only when nothing is left does it continue to the existing teardown, which includes deleting the partial file here. An invalid m_lastFrame falls through to the old behaviour. Each SendData also flushes right after writing. On the sender, I will open the file unbuffered and skip the seek when the position already matches. A test should check that steady traffic never trips the watchdog and that silence still trips it after about one window.